Replacing a table by a copy of another currently requires the caller to open the source in a workspace first and keep it exclusive, or under its table lock, for the whole copy. That is awkward for callers that only know the source by its path. It also leaves it to each caller to stop others from writing the source while it is copied. The replacement should take the source by path and make sure on its own that the source cannot change while it is read. If someone is writing the source, the replacement should report busy and leave the target untouched, just as it does when the target is held elsewhere.

Today replaceByCopy takes a WorkArea for the source. It commits that area, reads the memo path from the area's table, and copies from src.path(). Whether the source stays stable is the caller's job: the header comment says the caller holds it exclusively or under its table lock. If the target exists, its files are held exclusively and kept as .bak recovery copies until the commit point. Otherwise the memo and table are written to .tmp files and renamed into place, table last.

I am changing the signature to take the source path. Inside, I open the table with Table::open in Shared mode and take lockFile on it. If the open fails or the lock is not Ok, I return LockResult::Busy before touching the target. This fits the existing Busy return for a target held elsewhere, so callers handle one result for both cases. Holding the table lock in shared mode, rather than opening the source exclusively, still lets other stations keep the source open for reading. A record lock held by another writer should still make the table lock fail. The copy calls now use the source path instead of src.path(), and the memo path comes from the opened table. The header comment has to describe the new contract, and every caller that passes a WorkArea needs updating. Those callers probably no longer need to open the source themselves.

Separately, the Writer's append currently calls appendBlank and writes one record at a time. I am collecting records in a pending buffer and flushing them through appendRecords once the buffer reaches kChunk, with a final flush in finish. This is so the copy goes out in large writes. It also has to flush before commit.

In the test, the fault loop calls replaceByCopy with the source path instead of a workspace area. I will also check that the target's listed index file no longer exists afterwards. The busy case runs twice: once with another process holding the target open shared, and once with another process holding record 1 of the source. Each time I assert the holder is ready first, so a Busy result cannot come from a race. Both must return Busy and leave the target's bytes unchanged. Last, replacing into a folder that has no such table must place the table and its memo whole, byte for byte equal to the source.